On the course viewing screen, every lesson and attachment row has a completion checkbox. A screen reader announces that checkbox with no name, so a blind learner hears only "checkbox, checked" or "unchecked". They cannot tell which lesson it marks, and with many rows this makes tracking progress by ear close to impossible. Each completion checkbox should be announced with a localized phrase that names its own lesson and says that it marks the lesson as completed. The phrase should follow the app's language, including Arabic.

Right now `CourseViewingScreen::buildCheckbox` receives only the `CourseLecture`. It creates an `AppCheckboxButton` bound to `lecture.isCompleted` and wires the toggle to `toggleLectureCompletion(id)` on the course details notifier. The only other thing it does is set the object name `completionCheckbox`. Nothing gives the control an accessible name, so assistive technology has nothing to read besides its role and state. The row's title is already computed by the callers, `buildLessonItem` and `buildAttachmentItem`. They pass it to the card and to `buildDownloadButton` but never to the checkbox.

I'll add a `title` parameter to `buildCheckbox`, both in the header declaration and in its two call sites, and pass along the same title the card shows. Inside, I'll name the checkbox through `Accessibility::setName` with a callback that takes `AppLocalizations`. This avoids calling `setAccessibleName` once with a fixed string. The same helper is being used elsewhere, for example for the home banner, and a callback lets the name be built from the current texts, so it probably follows a language change instead of freezing at construction time. The callback captures `title` by value because the checkbox outlives the calling stack frame.

The wording needs a new localized string, `a11yLessonCompletedCheckbox`, which takes the title as an argument. That means adding it to the localization sources, with an Arabic entry, so the generated `AppLocalizations` has it. The file also needs to include `core/widgets/accessibility.h`. Meeting rows don't use this checkbox as far as I can tell, so they stay as they are. A test should build a lesson row and check that the checkbox's spoken name contains the lesson title in English and in Arabic. It should also check that toggling the checkbox still flips completion and that the name stays the same afterwards.